Model::Reload fails on a robot whose URDF has a floating joint, such as an arm on a free base, with "has a type that KDL cannot represent". It should load, carrying the floating joint as fixed, and the caller should learn how many such joints there were. URDF sync also has two faults. It refuses an origin "xyz" or "rpy" whose single number is written with many digits, although that number is valid. And it checks the template path, then opens it again to read and again to write. A FIFO put at that path in between can block the call for ever.

Today `Model_Reload_impl` calls `urdf_kdl::UrdfTextToKdlTree` with the text, the tree, the error string and the parser messages, and nothing more. The converter's `ToKdlJoint` maps every joint type other than fixed, revolute, continuous and prismatic to a failure. So a floating base kills the whole reload. The converter now accepts floating joints as fixed, but only when it gets a counter pointer. With a null pointer it still refuses. That way a caller that cannot account for the missing degrees of freedom is not misled.

On my side, `Model_Reload_impl` needs a `std::size_t& floating_joints` out-parameter, and I pass its address as the last argument, with `{}` for the options argument before it. The header comment says the floating joints come back fixed and counted. Every caller of `Model_Reload_impl` has to change with it. That is probably the KdlModel reload path, which must store or act on the count, and I still need to check where it is used. One test changes with this. The hostile-URDF case that used a floating type to force a failure with control characters in the name would now succeed. I rewrite it to drop the type entirely, so the failure comes from urdfdom's "has no type" message, which is escaped in both the exception and the log.

`IsThreeNumbers` caps each whitespace-separated token at 64 characters. That rejects a real number written out with a long run of digits, and the comment's claim that a double needs some 25 characters is about printing, not about what a file may hold. What I really want is to keep the istringstream work bounded. So I drop the per-token check and refuse the whole attribute if `strlen` exceeds 4096. The count limit of three tokens and the finite-value parse stay as they are. A short attribute with one long number now passes. An attribute past 4096 characters fails before any token is parsed.

`Model_SyncURDF_impl` checks `IsRegularFile`, then calls `templ.LoadFile`, and later `templ.SaveFile`. Each is a separate open of the path. If a FIFO replaces the file between the check and either open, the open blocks. The cure is to open once and do both the read and the write through that one descriptor. I use a `RegularFile` handle with `is_open`, `Read` and `Replace`. I parse the text with `templ.Parse` and the explicit size, and serialise through an `XMLPrinter`.

For the write I pass `CStrSize() - 1` to drop the terminating NUL that the printer counts. If `Replace` writes through the same descriptor, it has to truncate the file as well, or a shorter document would leave stale bytes at the end. I need to confirm `RegularFile` does that. The failure paths keep their messages. A file that will not open, will not read, will not parse or has no robot element still gives "Failed to load template URDF", and a failed write gives "Failed to save updated URDF".

Tests should pin down four things. A floating-base URDF reloads, with its revolute joint usable and a count of one. Side links on floating joints count correctly alongside the fixed ones. An origin number longer than 64 characters syncs, while an attribute over 4096 characters is refused. And sync of a template replaced by a FIFO fails rather than hangs, leaving a regular template rewritten cleanly.